The report windows (the receipt, and the professional and patient agenda reports) are not yet usable from the program: their menu actions open nothing, and "Emitir Recibo" on the consultation desk does nothing. They should open and produce report output, so users can print receipts and agenda listings.

In RunQuelvo, startup sets up the exit handler and TerminationSignals, then resets the splash and shows the main window. A comment marks where report output, template binding and preference holders will join, but nothing is constructed there yet. So the report documents have no owner during the run and nothing sets up their infrastructure. I intend a ReportModules object, declared from documents/reportmodules.h, as a local in the same scope as the other lifetime holders. It is created before the main window is shown and lives until RunQuelvo unwinds. I am not putting global static initialisation inside the report windows, because a scoped local keeps the order under control. I will update the comment so it says report output comes first, then template binding. The preference holders still come later.

Other changes come with this. RegisterProgramWindows needs registrations for acEmitirRecibo, acProfissionalAgenda and acPacienteAgenda. TfRealizarConsulta::OpenDocument also has to route ConsultationDocument::Recibo to TfRptEmitirRecibo with the desk's consultation values. A test should check two things: opening a receipt from the desk carries over idAgenda, the patient and professional ids and names, and valor unchanged; and other document kinds are ignored.